Every view that shows the record data currently gets its own full copy of the record table. The list view in particular copies the whole table when it is built. All views should share one read-only table, so that opening or refreshing them does not duplicate the records.

At present RecordListSource takes a records::RecordTable by value and holds it as a member. Every list built this way owns a full copy of the table. TodayPanel reads its own table through records::readRecords() as well. Meanwhile the panel is moving to records::sharedRecords(), which returns a table behind a pointer. So the list source should hold a std::shared_ptr<const records::RecordTable> and read rows through it. That way the list and the other views look at the same immutable data, and no one copies it. I make it const-qualified so that no view can change the shared table under another one. A reference would be cheaper, but it would not keep the table alive while the grid still lives.

Inside the file, only the member accessors change. text() and number() switch from member access to pointer access. The bounds checks stay as they are, and so do the row+1 numbering, the floatText formatting for seconds, and the GridSource::number fallback.

The source now assumes the pointer is never null, so any caller that might hand it an empty pointer still needs a look. Call sites that build the source from a table value must change to pass the shared pointer. In TodayPanel, the call to summarizeDay now dereferences the table.

A test should check that two views built from the same shared read see the same table instance. It should also confirm that rowCount, text and number return the same values as before.